The ID3v2 writer for MP3 files (and a WAV file's 'id3 ' chunk) handles only title, artist, album, comment, year, genre and track. Other fields cannot be saved into the tag: album artist, disc number, composer, lyricist and the sort readings for title, artist and album. Users tagging Japanese music need these, and iTunes and other readers such as ffprobe and exiftool should show them. The reader should also pick them up from the tag, including iTunes' 2.2 frame ids.

Today RenderId3v2 walks its own table, kFrameOf, which maps seven RIFF-style field ids (INAM, IART, IPRD, ICMT, ICRD, IGNR, ITRK) to frame ids. For each field that is present, it compares the wanted value, as Id3v2FieldAsRead gives it, with what ReadId3v2Fields finds in the old tag, and it queues a change only when they differ. The reader has its own list of wanted frames, kWanted, and assigns each field by hand. Adding a field means editing both places and keeping them in step. That is why I want one shared table, kFields, where each entry pairs a field id with its frame. The writer, the reader's wantedId and the reader's assignment loop can all iterate it. I'm not going to extend kFrameOf, because then the two lists would keep drifting apart.

The comparison logic stays as it is. Only the lookups switch to field.id, and the queued change carries field.frame. Comment, year and genre still need their special handling. I should check that kFields still gives ICMT to COMM, ICRD to TYER and IGNR to TCON, so the writer's COMM/TYER-to-TDRC paths keep working. The reader keeps its special comment, year and genre overrides after the loop, and wantedId accepts TDRC separately. In wantedId, the 2.2 ids TP2, TPA, TCM, TXT, TST, TSP and TSA map onto the new frames. For tests, each new field should be written into 2.3, 2.4 and 2.2-upgraded tags and read back by the external tools. A re-save with unchanged values should come back byte for byte. RIFF SIF should refuse the fields it has no place for.